A search sometimes reports that it was cut short by its maximum length when it actually ended on a normal 2 s quiet gap, or the reverse. The cut-short flag should reflect exactly whether the search's longest duration, not the ordinary gap, ended the collection.

Right now `collectAnswers` sets `report_.cutShort` after the loop by checking whether `Clock::now() >= deadline`. That is a second timing measurement taken after the fact, and it can disagree with what actually ended the loop. If the last `waitReadable` is shortened to fit the remaining time, the timer can probably fire a little before `deadline` by the clock, so the flag comes out false. If the last wait is a full 2 s gap that starts just over 2 s before the longest limit, the time spent waiting can push `now` past `deadline`, so the flag comes out true.

I would decide from the wait value itself. I move `wait` out of the loop header so it is still in scope after the loop. Then the search was cut short exactly when its final wait was less than `kSearchTimeout_ms`, meaning `WaitWithin` clipped it to the deadline. This also covers `wait <= 0` once the deadline has passed. One case still needs thought: if `waitReadable` returns an error during a full-length wait, the flag stays false, which seems reasonable. Tests should use a controllable clock or socket. One should check that a deadline-clipped wait whose timer fires early still reports cutShort. Another should check that a full 2 s gap ending just past the deadline does not.